Pruning a graph against a list of candidate roots writes its working state into the nodes themselves: each node's metadata holds the roots that reached it and the sole root. Because of this, the pruning function needs a mutable graph and must clear every node's marks before it can run. It also copies candidate id strings into those marks and compares them on every visit. The wanted outcome is a pruning pass that only reads the graph, leaves node metadata alone, and keeps the same result: the set of ids of nodes reached by more than one candidate.

Today prune_graph takes a mutable GraphWrap. It starts by resetting sole_root and clearing reached_by on every node. It then marks which slots are candidates and runs a breadth-first search_territory from each candidate it finds. Each search records the root's id string in the metadata of every non-candidate node it reaches. A node lands in the pruned set if it ends up with reached_by non-empty and no sole_root, meaning two or more candidates reached it. mark_reached keeps sole_root as a fast path while only one root has arrived, and falls back to a linear has_reached scan after that.

The trouble is that search bookkeeping lives in NodeMeta. That couples pruning to node storage and forces the graph to be non-const. It leaves stale marks behind for anything else that reads the metadata. It also costs a string copy per mark and string comparisons per visit. Other parts of the codebase are probably moving the same way, with for_each_node handing out indices only and reads like floor going through graph accessors. So this file also has to stop reaching into NodeData.

I want the marks in a side table owned by prune_graph: a vector indexed by node slot. Each entry holds reached_by as candidate positions (uint32) and sole_root, with kEndMarker meaning "none". Candidate ids are distinct node ids, so a candidate's position in the list identifies it without a string. I considered keeping strings in a side map, but integer positions are cheaper and the output only needs ids of the pruned nodes, which graph.id(node) supplies. mark_reached keeps its exact state machine, now on integers, so which nodes get pruned stays the same.

search_territory becomes const on the graph and iterates edges with for_each_incident, ignoring the edge index. It reuses one queue across searches instead of allocating and reserving per call. I resolve each candidate's index once into a starts vector, using kEndMarker for ids that aren't in the graph. That way the second loop doesn't call find again, and the loop index stays aligned with the candidate position. Missing candidates are simply skipped, as before. The early return for an empty candidate list or empty id map is unchanged. Because nothing is reset up front any more, that early return no longer has the side effect of clearing node metadata. Anyone relying on that clearing needs a look.

Edge cases. A candidate listed twice would share a node, but the comment assumes ids are distinct, and duplicates would just be two positions reaching the same nodes, so both would prune it. A node reached twice by the same root via different paths must not count as shared. The sole_root equality check and the reached_by scan both return false there. Candidates themselves are never marked, because is_candidate blocks them. The final scan allocates std::string from graph.id(node), so graph.id probably returns a view. Callers that passed a mutable graph still compile against the const reference. The reached_by and sole_root fields in NodeMeta may now be dead and should be checked for removal elsewhere.

Tests should pin down a few things. A node reachable from two candidates is pruned. A node reachable from one candidate over parallel paths or a cycle is not. Candidate nodes are never in the result. Unknown candidate ids are ignored without shifting which root is which. Running prune_graph on a const graph leaves node metadata untouched and gives identical results on repeated calls.